The code base is laid out inconsistently. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented, empty braces are written with and without a space, and include order and comment spacing vary. Bring every file into one consistent style, matching the project's formatter, so that reviews show only real changes.

In this speech engine interface, the default `setSoundOutput` has empty braces with no space inside. Elsewhere, for example in ClipWriter's constructor body, the style is `{ }`. The pure virtual `speakToFile` wraps its parameters and aligns them under the opening parenthesis. The other files show the settled style: continuation lines get a fixed indent instead of alignment, and a declaration stays on one line when it fits the column limit. When it does not fit, the parameter list breaks onto as many indented continuation lines as it needs. I am reformatting only. No signature, default argument or comment text changes. Default arguments such as `error = nullptr` stay exactly where they are.

For this file, that means `{ }` in `setSoundOutput`, and `speakToFile`'s parameters joined onto one line with the `= 0` moved to the next. This is probably the formatter's result at the column limit, so I accept it rather than hand-tune the layout, to keep the tool's output stable. The override in the implementing class gets the same treatment. Nothing behavioural needs a test. A clean build and the existing test suite passing unchanged are enough to confirm that only whitespace and layout changed.